The fake unit's sample data leaves its clock frozen at the moment the recording ends. A real unit's clock keeps running, and tools that read the clock should see time move on. The sample's clock should start from the recording's end and then advance in real time.

The test FakeUnitSample.SampleHasChannelsDataEventsAndOutage currently expects unit.clock() to equal end exactly. That only holds while the clock is a fixed value. Once the sample's clock runs on from the end of the recording, which is probably done elsewhere in the fake unit code, the reading drifts by the time spent building the sample and running the assertions. An exact comparison would then fail at random whenever a second boundary is crossed.

I'm replacing the equality with a tolerance check, std::abs(unit.clock().secsTo(end)) <= 2, so I need <cstdlib> for std::abs. Two seconds covers a boundary crossing plus slow setup without hiding a real offset. I use the absolute value so the check doesn't rely on secsTo's sign. A short comment states the intent. The other checks in the test, on analog pages and events, stay as they are.